HTML text fields ignore the field's style sheet and its condenseWhite setting. Today condenseWhite is only stored for scripts to read back, and CSS styles from a TextField.styleSheet have no effect on rendering. Movies that style HTML text with tag and class rules, or that rely on white-space condensing, therefore lay out wrongly. HTML parsing should honour both.

Right now ParseHtml takes only the markup, a base TextFormat and the multiline flag. Tag handling is fixed: in a multiline field p and li always end their paragraph, and every tag's text is emitted. The field keeps condense_white, but only under the comment about settings scripts read back, so the parser never sees it. I am adding an optional StyleMap pointer that defaults to null, plus a condense_white flag that defaults to false. Existing callers keep working unchanged, and SetHtmlText passes the field's styles when they are not empty. The precedence I am writing down is the tag-name style first, then "a:link" for links, then the class style ".name". Display decides the flow. p, li and other tags styled "block" end their paragraph, p and li styled "inline" do not, and "none" hides the element's text. The built-in inline tags ignore display. The builder's stack therefore needs block and hidden flags per element, and hidden has to be inherited by nested elements.

Condensing drops text that sits between two tags and is only blanks, and it collapses runs of blanks elsewhere to one space. I want tests to pin down several cases. One is hidden text inside a nested hidden element. Another is an inline-styled p that does not break. I also want to cover an unknown tag keeping its style, a class style overriding a tag style, and whitespace-only text between tags being dropped.